The block bound is meant to show how fast sinobatch's work can go at best, but today it runs slower than sinobatch in ways sinobatch does not. It reads the images of a block one after another on a single thread. It keeps every image in its own small allocation. It also allocates a fresh output buffer for every layer, so it pays page faults on memory that sinobatch holds once, on large pages. The bound should read each block's images on the J threads and hold its data the way sinobatch does. Its output files must stay byte for byte the same.

Right now, for each block, main reads the dark rows and takes the width from that read. It then walks from walk.first_image to walk.last_image on one thread, reading each image's rows into its own std::vector in a vector of vectors. Only after that does a pool of threads take layers one at a time. Each call to MakeLayer allocates a new output vector of walk.shots times width values and writes it out. So the reads are serial, the image storage is scattered, and every layer's output is fresh memory that faults in page by page.

That makes the bound unfair in two ways. Reading is a large part of the work and sinobatch does not do it serially, so the bound should not either. The per-layer allocations and small-page storage add faults that sinobatch avoids by keeping its block and its layers on large pages. A bound that pays costs the program does not pay is no bound at all.

My plan starts with reading the width once, before the loop, from the dark file's header. I'll let ReadRows take a raw pointer and skip the read when it gets nullptr, so a zero-count call only checks the header. With a fixed width I can allocate one contiguous block for every image, sized for the full block_layers. I'll put it on 2 MiB-aligned storage with madvise(MADV_HUGEPAGE), rounding the size up to a whole number of huge pages so that aligned_alloc accepts it. The madvise is only advice and may be ignored, which is acceptable. A small BlockRows view will locate image n's row within a block, striding by the current block's count, not block_layers. That way the last, shorter block still packs correctly into the same buffer.

For the output, each worker gets one layer buffer, allocated once and reused for every layer it handles. The number of workers is min(jobs, block_layers). I considered keeping per-layer vectors with a pool of them, but that is just what this scheme does with more bookkeeping. I'll fold the atomic counter and thread pool into one helper, OnJobs, and use it for both the reads and the layer computation. The helper passes each thread its index, which picks the worker's buffer. Within a block the thread count is min(jobs, count), and count never exceeds block_layers, so the index always falls inside the buffers. Because a buffer is reused, the write length must come from how far MakeLayer actually filled it (v - out), not from a vector's size. That should match walk.shots times width as before.

The name buffer for BuildImageName moves inside the read lambda so that each thread has its own. The buffers are freed at the end, and the header comment needs to say the reads now run on the J threads and each layer goes into its worker's buffer. Failures still end the run through Fail, and a wrong width in any image's header still fails in ReadRows.

For tests, the bound files, in both double and --float form, should stay the same as before across several block sizes. The cases worth covering are a final partial block, jobs greater than the block size, and a single-layer range. I'd also check that a mismatched image width is still refused.